The daily automatic backup of a book runs on a worker thread while the user keeps working, but it still gets in the way. On a large book it copies the whole file in one go at normal processor and disk priority. Any save the user makes meanwhile waits until the copy is finished, and the machine feels sluggish. The daily snapshot should stay out of the user's way, both for CPU and disk and for the book file itself. Saves must go through while it runs, and the copy must still be a consistent, restorable book. The backup the user explicitly waits for should stay as quick as it is now.

Right now `start` builds an `AutoBackup::Source` from the book name and runs `AutoBackup::take` on a `QThread`. It does this the same way for `takeDaily` and `takeBefore`. For a local book that ends in `snapshot`, which calls `sqlite3_backup_step(copy, -1)`. That call copies the whole database in a single step, so a user's save waits for the entire copy. The thread also runs at ordinary priority. Qt's thread priorities do nothing under Linux's normal scheduler, so setting one on the `QThread` would not help. Instead I call `setpriority` with the thread id from `SYS_gettid` at 19, plus `ioprio_set` with the idle class. On Linux both act on that one thread only, and I call them from inside the thread lambda.

The two callers differ. `takeBefore` blocks the user in a `QEventLoop`, so it should copy at full speed. `takeDaily` is in the background. `start` therefore takes an `inBackground` flag and stores it on the `Source`, and `take` maps it to a pace for `BookBackup::backup`. `backup` takes a new pace parameter that defaults to copying at once, so existing callers are unaffected. When yielding, `snapshot` steps 256 pages at a time, which is about 1 MB for 4 KB pages, and sleeps briefly between steps so a writer can commit. A commit from another connection makes SQLite restart the backup. I detect that when `sqlite3_backup_remaining` grows between steps. After five restarts I fall back to copying the remainder in one step, so a busy user cannot starve the backup forever. The existing handling of SQLITE_BUSY and SQLITE_LOCKED stays as it is.

The test should fill a book with enough rows that the copy takes many steps. It should then run a yielding backup on one thread while another connection inserts rows until the copy is done. It must check that at least one save got through, that the result passes `checkRestorable`, that every pre-filled row is present, and that the sale count lies between zero and the number of saves. Server books copy differently, so the test should skip on a server.